The key-name helper can split a shortcut sequence and tell whether it ends in a real key, but it cannot turn a pressed key and its held modifiers into the names a desktop writes in its settings. Recording a shortcut from an actual key press, for example to hand it to a compositor or to compare it with what the desktop stores, needs that translation. Letters, digits, function keys and the common editing and navigation keys should come out as xkbcommon symbol names ("z", "F5", "Prior"). Held modifiers should come out in a fixed order under names the caller supplies.

Today the helper only works on strings: split breaks a sequence apart, and isComplete checks that the last key is not one of the modifierNames. Nothing maps a Qt key code to a symbol name. Qt's own key text is not suitable, because desktops write "Prior" and "Next" for Page Up and Page Down, "BackSpace" with a capital S, lowercase letters, and "space". So I will add a static symbolName(int key). It builds letters and digits from the key code, lowercased, since Qt's codes for those ranges equal their characters. It builds F1 through F35 arithmetically from Qt::Key_F1. The remaining keys come from a small static QHash. Any key not in the table returns an empty string, and callers can treat that as "not recordable here".

Modifiers differ by destination (a desktop might want "<Primary>" or "Ctrl"), so I will not hard-code their names. The caller passes the names in a fixed Ctrl, Alt, Shift, Meta order, and I walk that order against the held flags. The output order is then stable no matter which modifiers were pressed first. The loop stops at four or at the length of names, whichever is smaller, so a short list drops the later modifiers instead of reading past its end. Both functions are static because they need no instance state. They also are not Q_INVOKABLE, since only C++ callers need them. The header gets matching declarations and comments.

Tests should check that Key_A gives "a" and Key_5 gives "5". They should check F1, F12 and F35, that Page Up gives "Prior", and that an unmapped key like Key_Menu gives an empty string. For modifiers, Shift+Ctrl should come out in Ctrl-then-Shift order, and a names list shorter than four should be tolerated.